The loader now drops blank-only text while it parses, so a pretty-printed document no longer costs a node per line. The load round-trip check should prove this gives the same document and the same tree items as dropping blanks after the parse, and say clearly where the two differ.

CheckLoadRoundTrip parses the data once with HermeticOptions, keeps the serialisation and names, turns the document into items, then reparses the serialisation to compare. Since the parser now holds back and drops blank text in SAX callbacks, there is a new way to get it wrong: xml:space="preserve", elements declared EMPTY, entity content, blanks between nodes built without a callback. The existing round-trip cannot see these, because both sides go through the same fast path. So I load the same text a second time with dropBlankTextWhileParsing set to false, which leaves everything to the old whitespace pass. First I fail if only the fast path parses. Then I compare xml() output, using FirstDifference plus both dumps. Then I compare ItemsOf for each document.

ItemsOf takes ownership, so I build slow before first is moved and move slow in afterwards. A fuzz input with DTD-declared EMPTY elements or mixed preserved whitespace should make any mismatch show up here.